The main window class carries every tab's widgets and logic, which makes it large and hard to work on. The Menu tab in particular is built by a method of the main window and keeps its state there. The Menu tab should be a self-contained widget that holds its own controls and behaviour. It should reach the loaded data through the shared session and expose only the few queries the frame needs. Its current behaviour must stay the same, including showing the overlay boxes once the page view is opened.

Right now the main window's buildMenuTab creates a bare QWidget named "tsMenu" and fills it with the composition box, the page list and the inner m_menuTabs with the effects tabs and the page view. It then hands the page back to be added to the tab widget. buildPageView is also a main-window method. Everything it touches (m_menuTabs, m_page, m_infos) lives on the main window. The frame is already being reshaped around a session object that owns the disc, registers, emulator and report, and the BDMV tab is getting the same treatment. So the Menu tab should follow that pattern and not stay behind as a builder method.

I'll make the tab a QWidget subclass whose constructor takes the frame, the session and a parent. It sets its own object name, lays itself out with a QVBoxLayout on this, and keeps references to the frame and session. buildPageView moves with it. The frame then needs a few narrow queries instead of poking at widgets. pageViewShown compares the current inner tab's object name with "tsPageView". menuShown reports whether m_page is enabled. showPage selects a page number in m_page and does nothing if findText fails. Wiring currentChanged inside the tab to pcMenuChange keeps the lazy showing of m_infos local.

Other parts need updating too. The header needs a new class declaration. The main window constructs the tab and adds it under "Menu". Whatever in the frame still reads the moved members has to call the new queries, and I still need to check the bottom bar's navigation panel for such reads. Tests should cover three things: the overlay boxes stay hidden until the page view tab is selected, showPage ignores an unknown page number, and the tab keeps the object name "tsMenu".